Two lines in the capture tests run past the project's line-length limit, so a formatting check probably flags the file. Reflow them to fit without changing what either test does, keeping the test file in line with the rest of the code.

Two lines overflow. The first is the fake grabber's loop that fills the RGB buffer with bytes taken from the hash. The second is in AFailedGrabIsReported, which passes an inline lambda that always returns false straight into RunCapture. Both run to roughly a hundred characters, probably past the formatter's column limit. Nothing about their behaviour is wrong.

For the loop, I put the body on its own indented line under the for header. For the failed-grab test, wrapping the lambda across lines would leave the call hard to read. Instead I bind it to a local named refuse and pass that, so the call reads as plainly as it did before. The expression, the lambda's signature and the assertions all stay exactly the same, so no test needs to change. The existing tests, including the one expecting "picture" in the error, should pass as before. Other capture changes happen alongside this, such as the whole-pass frame limit and its new failure message. No test here checks that message text, but it still needs a look elsewhere.